When both --trace and --wav are given "-", qev-simhost has no clear refusal for it. Both outputs would land on standard output and be mixed together. The program should refuse this combination the same way it refuses two paths that name one file. It should exit with the bad-input code, print a one-line error that says both options name standard output, point to --help, and write nothing to standard output.

Today the test TheTraceAndTheWavFileMustBeTwoFiles covers only real filesystem aliases: the same path twice, hard links, ".." segments and directory symlinks. For each, it expects "--trace and --wav name the same file <wav>". The check for this probably compares resolved filesystem identities, so "-" for both is not treated as a collision in the same way. Yet "-" means standard output, and two streams there would interleave trace text with WAV bytes. I'll make the program reject the "-"/"-" pair before anything runs, with its own wording, "both name standard output". Phrasing it as "name the same file -" would read oddly. The program-side check probably belongs next to the existing same-file check, and it has to run before any output is opened. I still need to look at exactly where that check lives.

For the test, I'll add an optional refusal field to Case. When it is empty, the message defaults to the old same-file wording. I'll also tighten the assertion from a substring find to an exact match on err. That pins down the full message: the "qev-simhost: " prefix and the trailing "Try 'qev-simhost --help'." line, with nothing extra. I'll clear and check out as well, so the stdout case proves no bytes reach standard output. The existing checks still apply: old.out stays "old", new.out is never created, and the module log is empty.